The sync-run test for jobs that cannot connect hides part of what the user sees. It filters out the "InternetConnect" and "Extended Info" lines before comparing the log, so the server's reasons for refusing never get checked there. Meanwhile, a wrong password, a missing remote directory and a job with no server profile are only tested one at a time against the connection object, outside any run. I want one run that holds all of these failing jobs to show, line for line, why each one failed, and that each is then disconnected before the run moves on.

Right now ARefusedLoginAMissingFolderOrProfilePassesTheJobOver sets up four jobs: one with the password "wrong", one whose local folder is missing, one pointing at server profile 99, which does not exist, and one good job. It then compares only a filtered copy of log.Lines(), dropping anything that starts with "FTP Info: InternetConnect" or "Extended Info:". So the run test confirms the order of "Server Login Failed." and kDisconnected but never the server's own reason. Those reasons are checked only in JobConnection.JobsThatCannotConnectAndFilesThatCannotGoSayWhy, which calls uploader_.Connect directly for each case and also counts logins.

I'd rather test these failures in the run, because that is what the user actually reads. The unit test stays focused on the connection object: a job missing from the store (4242), the refused STOR and the unsafe names. Its Job helper no longer needs the password and directory parameters, and the last StoreError check reads job 1 instead of the orphan it used to create. The alternative is to keep both copies of the cases, but that means the 12003 refusal text and the 530/550 replies have to be kept in step in two places.

In the run I add a job whose password is "Wr0ng-Pa55", so the server answers 530, and a job whose profile points at "/nowhere", which logs in but fails FtpSetCurrentDirectory with 550. I also add a job inserted straight into Tessary with a NULL SettingsID, because the test helper always gives a job a profile. Its id comes from LastInsertId. The orphan and unset jobs are each followed by "FTP Info: Server Login Failed." and kDisconnected, the same as a refused login. The missing local folder logs in, changes to /backup, and then reports that it could not be read. The good job still lands a.txt.

One detail needs care. In the unit test the refusal line ends in "\n" ("...request.\n"), but in the run log it shows up as "FTP Info: InternetConnect" followed by " error code: 12003 Message: The server refused the request." with no newline. I'm assuming the log's line splitting drops the newline. If it doesn't, the comparison fails, so I need to check that.

The test should pin down the whole unfiltered log: the reason lines, the order of the jobs, exactly one kDisconnected after each job, and the closing "Updated: 1 Folders" and "All Sync's Complete". It should also check that the outcome is completed but not clean, and that only a.txt lands.